The test helper in the point-list invalidation tests is still called `somme_x`, a French name. Test code around the project is moving to English identifiers, for example `CompareNaturalNames` and `TextOfChaine8`. This helper should follow and get an English name, so the tests read consistently.

In `DerivedClassSeesStorage`, a small `Cached` class derives from `t_liste_vect2`. It sums the x coordinates of `f_points` and caches the result behind `f_ok` and `f_somme`. The helper's name, `somme_x`, is local to that test class and called only from that test. I rename the method to `sum_x` and update each of its four call sites: after the two `Ajouter` calls, after `Translate`, after `trier` plus `set_element`, and after `vider` through a base pointer.

I leave `f_ok`, `f_somme` and `f_points` alone. They appear to come from the base class or its storage, and renaming them here would reach beyond this test. The English renames elsewhere touch real API functions, but this one is purely local, so nothing else depends on it. The expected values of 3, 5, 12 and 0 stay the same. The test still checks that the mutations it makes through the base interface invalidate the derived cache.